Page layout drops text that sits on a line of its own with no neighbour to join it to. A paragraph whose full stop wraps onto a line alone loses that stop. A last line holding a single character, whose faint strokes have broken into small dots, vanishes too. Such lines should come back as text lines like any other, so OCR sees them. Picture texture and scattered marks must still not become lines.

Right now FindTextLines builds lines from the smeared ink, then calls JoinLinePieces to attach small pieces to lines beside them and MergeLineFragments to stitch fragments together. A piece that is too small to be a line on its own and has no line beside it to join falls through both steps and is discarded. A wrapped full stop is exactly that case. So is a lone character whose strokes came apart into dots each below the size of a line.

I want a last pass after MergeLineFragments that looks at the small pieces left outside every line box. I'll drop tiny specks first and treat a very large leftover count as picture texture, bailing out there. The remaining pieces get clustered by touching, slightly padded boxes. Each cluster is then judged against the median height of the lines that are clearly lines, meaning at least twice as wide as tall, and at least three of those are needed. A cluster of about character height and width becomes its own line. A small mark that sits just after where a line's print starts probably counts as a wrapped mark. The bounds have to stay tight, because the existing PictureTextureAndMarksAreNoLines cases must keep producing no lines. It needs std::iota, so the numeric header comes in.

The test builds two paragraphs. The first has three rows and then a ring-shaped stop alone on the next line. The second has three rows, the first of them indented and shorter, then a 3×3 grid of 8-pixel squares standing for a broken character. It expects eight lines, one of which holds the stop's centre and one of which covers more than half the lone character's box.